Every change to the borrower list or the loans is final: a wrong borrower, loan or deletion cannot be taken back, and the program cannot restore it after a restart either. Users should be able to undo a change and redo it, even after restarting, with the files coming back exactly as they were. The history this needs must stay bounded and must not touch files in its folder that are not its own. Saving must also stay honest when the disk is full. The error should name the place that actually could not be written, so users know where space ran out.

The failedSave rows in this window test drive a command sequence (adding a borrower, adding a loan, editing, deleting one loan, deleting all loans, deleting a borrower) on a full disk. Each row expects the failure message to name a data file: "Liisa.kdx" for a new borrower, "Aino.kdx" for loan work, and "nimet.kdx" for removing a borrower. The third field, either empty or all of "a", "b", "c", probably lists the loans that should still be there afterwards. That part of the expectations stays the same.

I am adding an undo/redo history kept in a ".historia" folder. Each change is recorded as a set of files, so it can be taken back after a restart, redone, and taken back again, byte for byte. I write the history before touching the data files. If I wrote it afterwards, a disk that fills up between the two writes would leave the data changed but not recorded, and that change could never be undone. Because the history goes first, on a full disk the first write that fails is into the history folder. The message then honestly names ".historia" for every row, including the borrower deletion. I could keep reporting the data file the user meant to change, but that would point them at a file that was never touched. So I update all six rows and add a comment saying why the folder is the one named. The existing note on the "all loans" row still holds, because a failed save leaves the files unchanged.

There is one edge case to keep distinct. A save that cannot even start, such as a data file that is a dangling link, should still name that data file. It should leave no history entry, so undo reports that there is nothing to take back. The ledger tests cover that case, along with the limit of 200 kept sets and leaving foreign files in the folder alone.

In this test, the thing to pin down is that each command sequence under a full disk reports ".historia" and still leaves the expected loans in place. The rest of the failedSave test logic should need no change, but I will check that the way it matches the reported name still works with a folder name rather than a file name.